The prepared-pages class still takes the old output-globals type, which is being renamed along with the engine's per-layer parts. There is also no way to ask a page list which engine instance it reads, draws and prints with. Code holding the pages needs that answer so it can reach the matching engine parts and not fall back on thread-wide lookups.

TvlEMFPages holds a reference, engine_, to the output part of an engine instance and uses it for the printer, the compressor and report-object state. It gets that part in one of two ways: it is passed in explicitly, or the default constructor picks up whatever OutputGlobals() returns for the calling thread. The output part is being renamed to TvlOutputContext, along with its siblings (TvlModelContext, TvlScriptContext) and TvlGlobals, which becomes TvlEngine. The new direction is for each layer's code to receive its context through the object it works on, as TvlPage already does with Engine(). So the forward declaration, the constructor, and the member all move to TvlOutputContext. I also add a const Engine() accessor that returns engine_, mirroring the one on TvlPage.

The default constructor stays and still routes through OutputGlobals(), which keeps that name but now returns TvlOutputContext&. The include in the .cpp switches to OutputContext.h. Other callers that name the old type will probably need the same rename. A test should check that pages built over a given context return that same object from Engine(), and that default-constructed pages return the thread's current output context.